Our free functions are named inconsistently. Some follow the project's lowerCamelCase convention, like isInUseElsewhere, testDbLayout and promptFolder. Others use a PascalCase style, like CheckDatabase, UpgradeDatabase, AlterFieldType, Init and ShowSplash. The mix makes the code harder to read and to search. All these functions should follow one lowerCamelCase convention, with callers, tests and benchmarks updated, and with no change in behaviour.

Right now the database-check header declares the schema functions in PascalCase: CheckDatabase, UpgradeDatabase, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes, CreateRefreshingTable and AlterFieldType. In the same header, isInUseElsewhere, testDbLayout and refreshingLayout are already lowerCamelCase. The start-up code has the same mix. It calls Init, LoadErrPath, ShowSplash, BrowseForFolder, WriteErrorLog and RepairDataFile next to its own lowerCamelCase helpers. I rename each of these to its lowerCamelCase form in both the declaration and the definition. Renaming is the way to go rather than adding aliases: aliases would keep both spellings alive and defeat the point. The functions stay in namespace dk, so a rename touches no signatures or semantics.

The work is finding every caller, because a missed one breaks the build. That means the upgrade sequence (createJobTable and similar), the start-up path, the tests' SetUp methods, the new-database test (createNewDatabase, fillSampleShop, fixStartupData), and this benchmark. Here only the four checkDatabase calls change. The timing logic, the QTY type-change setup and the checkpoint stay as they are. No new test is needed. The existing tests and benchmarks compile against the new names, and that is the check.